Asking whether a run may be cut after a space before a character is slow for ordinary text. Every call walks the whole list of per-face, per-script tables to find the right one, even when the same face and script are asked about again and again. The common case, an ASCII character whose answer is already known, should be answered almost for free.

Today cut_before is an out-of-line member. On each call it returns false for characters beyond the coverage cache, for the 0x7F–0xA0 range and for characters that continue a cluster. Otherwise it scans all of cut_tables_ for the entry matching face.id and script, then tests the known and safe bitsets. Layout asks this question for nearly every character of a run, and consecutive calls almost always share one face and script. So the linear scan is repeated work. For characters already known, that scan is nearly the whole cost.

I plan to keep an index, last_cut_, to the table used last. cut_before becomes an inline check. If c is below 0x7F and the index is in range, it compares face and script and tests known, and returns safe when the bit is set. Otherwise it falls through to the old body, renamed find_cut.

I use an index rather than a pointer because emplace_back may reallocate cut_tables_. The bounds check also covers the empty vector. The fast path skips the early-out checks, so I should confirm that continues_cluster is false for all of ASCII and that known is never set for rejected characters. That is probably true, because the early return happens before any table is touched.

find_cut must update last_cut_ both when it finds an existing table and when it appends a new one. A test should run mixed faces and scripts and compare the results against uncached lookups.